BMP files that carry an alpha channel lose their transparency when loaded: GDI throws the alpha away, so transparent areas show whatever colours sit under them. They should instead be blended over the same background colour that GIF and PNG loading already use.

Today LoadBmp checks the headers through BmpHeader and lets GDI draw the rows into a 24-bit Image. GDI drops the alpha channel, so a 32-bit BMP with alpha comes out as its raw colours. LoadImageFile already takes a background COLORREF and passes it to the PNG and GIF loaders, but the BMP case calls LoadBmp with only the picture and path. I give LoadBmp a background parameter that defaults to kWhiteBackground, so existing callers keep compiling, and LoadImageFile forwards its own background. Once GDI has drawn the rows, BmpHeader::BlendAlpha applies the file's alpha to the picture.

I share the per-sample formula with the PNG reader through BlendSample instead of copying the rounding expression. That way both formats give the same colour for a given alpha. BlendAlpha should probably do nothing for files with no alpha channel. Tests should check that fully opaque pixels stay the same, that fully transparent ones become the background, and that a half-alpha pixel matches PNG.